There is no way to hear about new stories after a scan, and no way to choose per company how serious a story must be before it is worth a desktop notification. Users want to be told about important new stories, with a per-company threshold they can change and that is kept.

Right now the Store header lets me set a company's logo and edit its name, tint and aliases. The only place notifyLevel is written is the add call that takes it. Nothing can read the largest stored item id either. So after a scan, the model cannot tell which items are new, and the edit form cannot change the threshold. I am adding two small Store operations. setNotifyLevel updates one column, in the same style as setLogoPath. lastItemId returns MAX(id), falling back to 0 when the table is empty. The model reads lastItemId before a scan starts and treats any item with a higher id as new. That is simpler than comparing timestamps, because publish dates can lie.

The level is stored exactly as given. A value the code does not recognise is kept as it is, not dropped, so the edit form can round-trip it. On the AppModel side I need notifyLevelFor and setNotifyLevel wrappers. I also need a baseline captured before scanning and a signal carrying the notices. A test should pin down three things: the default reads back as "high", and "notable", "none" and an unknown string each persist unchanged.